Base64 detection can be narrowed today with `kwaf_b64_skip_values` and `kwaf_b64_skip_regex`, but there is no way to turn it off for a particular part of a request on a particular host and path. Some applications legitimately send base64 in their URLs, query arguments, headers or bodies, and the only options are to live with false positives or loosen matching everywhere. I want a main-level `kwaf_b64_off` directive that takes one or more zones (URL, ARGS, HEADERS, BODY), joined with `|`, followed by one or more host/URI-prefix entries. Base64 checks in those zones should be switched off for the listed locations only.

Right now the host-level config file has handlers for the per-host rule directive and for the two base64 skip directives. The skip regex handler compiles its pattern and stores it on the main conf as `b64_skip_regex`. None of these carry a zone or a location, so I need a new handler that records a zone mask plus a list of host/URI-prefix strings on the main conf. I'll register it at main level, beside the other two, with `NGX_CONF_2MORE`. The header comment will gain the syntax line: a zone list, then one or more entries.

The handler splits the first argument on `|` and maps each word to `KWAF_ZONE_URL`, `KWAF_ZONE_ARGS`, `KWAF_ZONE_HEADERS` or `KWAF_ZONE_BODY`. Those constants, and the entry type `kwaf_b64_entry_t`, probably live in `kwaf_lists.h`, so I'll include that header. Any word that is not one of the four names fails with an emergency error. That covers an empty segment, so `URL||ARGS` and a leading bar are rejected, although the message echoes the whole zone argument rather than the bad word.

Every later argument must contain a `/` to count as host plus prefix. Each one becomes a zeroed entry that holds the shared mask and the raw text. The array `b64_list` is created lazily, so repeated directives append to one list. I'm storing the text unparsed. Splitting it into host and prefix, and checking the list at request time per zone, still has to be written or verified in the matching code. I haven't settled whether the zeroed remaining fields get filled there.

Tests should pin down several things: single and combined zones give the right mask, an unknown zone is rejected, an entry without a slash is rejected, and several directives accumulate.